The shell sources and their tests have drifted from the project's formatting style. Includes are out of order, access specifiers sit at the wrong indent, case labels are flush with their switch, one-line function bodies are crammed onto the signature line, and several lines run past the column limit. Running the formatter over these files produces a large diff, so a formatting check cannot be enforced and real changes get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so future diffs contain only real edits.

The shell test file does not match the formatter's output in several ways. The `platform/devicefs.h` include sits above the `app/shell/...` headers instead of among the other `platform/` headers in sorted order. The `private slots:`, `private:` and `public:` labels in `ShellTest` and `RecordingMessages` start at column zero. Several lines go past the column limit: the `newRow` calls in `orientationFollowsWindowShape_data` and `screenshots_data`, the second `QCOMPARE` in `statusReportTextIsFilledLiterally`, and the `windows` path and `RegKey::Open` call in `ringerPageListsAndStoresRings`. The sibling sources have the same drift, including the controller, the dialer view and the main frame. There, short bodies like `Q`, `W`, `Local`, `QtMenuText` and the `DialerController` destructor sit on one line, and the `case` labels in `Timer` and `RunCommand` are not indented under their `switch`.

The cause is simple: these files do not match the formatter's output. No logic is wrong. The cost is noise in every later change and no way to turn on a format check.

I will run the formatter over the affected files and accept its output. I won't hand-edit only the worst lines. Doing it by hand would leave the files still differing from the tool, and the next automated pass would touch them again. A single mechanical pass that changes only whitespace and include order is easy to review. It is only trustworthy if I keep it free of any semantic edit, so I will resist fixing anything else while I'm in there.

A few spots need a closer look after the pass. First, the include sort stays within each block. The `#if QVL_HAVE_ENGINE` guarded include of `app/shell/dialogs.h` remains its own block, and `devicefs.h` now lands after `common/lang/lang.h`. I need to confirm nothing depended on the old order, which probably means checking that `devicefs.h` is self-contained and that the file still compiles with the engine both on and off. Second, the `private slots:` label after `Q_OBJECT` must still be understood by moc with its new indent. Third, the stylesheet strings in the dialer view are only rewrapped as adjacent literal pieces inside `QStringLiteral`, so their contents must stay byte-for-byte identical. Fourth, the extra space the formatter aligns into the `optionIds` initializer is harmless. Finally, the rewrapped lambda in the `DbusWindowPublisher` construction and the `CQVLRingerPage` call in `RunCommand` keep the same captures and arguments.

Beyond the shell test, the other shell files that need the same treatment are the dialer controller, the dialer view and the main frame. Any other file the formatter flags in the same area probably belongs in this pass too, so the whole directory is clean at once.

No new test is needed, because behaviour must not change. The check is that the project builds in both engine configurations and that the existing shell tests still pass unchanged. That includes the `screenshots` rows, whose names and file names must come through the rewrap intact, since the test data keys on those strings. A final run of the formatter should report no further changes on these files.